Producing the four renderings of a unit expression (typeset, name, symbol and ASCII symbol) costs more than it should. Each form is built on its own and walks the whole tape twice, once to size the text and once to copy it. So every call traverses the items and prefix chains eight times and repeats the same branching each time. This sits on a path that runs often. The goal is to produce all four texts in far fewer passes, keeping the one-allocation-per-text property. Every form's output must stay byte-for-byte the same as today.

Today `TextTape::write()` calls `writeForm<Form>` once for each of the four forms. Each `writeForm` runs `emit<Form>` over every item into a `Measure` to learn the length, resizes the output, and then runs `emit<Form>` again into a `Copy` to fill it. That makes eight traversals of `items_`, including the linked prefix chains in `prefixes_`. The per-item logic is the same each time: decide between suffix and symbol, walk the prefixes, and pick the unit text or the stored text. The only difference between the traversals is which string each one picks.

The forms differ in only a few places. `affixText` only tells apart the typeset form (`display`, index 0) from the plain forms. Any other Form gets the plain string, so forms 1, 2 and 3 receive identical affix text. The closing brace after a power's exponent appears only in the typeset form. Stored texts hold the plain text at `item.text` and the typeset one at `item.text + 1`. Units are the only place where all four forms diverge: `getDisplay`, `getName`, `getSymbol` and `getAsciiSymbol`.

So I want one traversal that feeds all four outputs at once, taking an array of four sinks indexed by form. A small helper appends a typeset piece to slot 0 and a plain piece to slots 1 to 3. Affixes, exponents and stored texts go through that helper, and units write their four strings directly. `write()` then makes one pass with four `Measure`s, sizes each text, points four `Copy`s at the buffers, and makes a second pass. That is two traversals instead of eight, and each text is still allocated exactly once. I considered keeping the per-form template and only merging the measure and copy passes, but that would still walk the tape four times and keep the form dispatch. With the array approach the per-form `unitText` helper is no longer needed. `affixText` can become `constexpr`, since it is a pure switch over string literals.

The edge cases need care. A Power suffix must append its exponent to every form, but the `}` only to slot 0. The plain-versus-typeset offset for stored texts must stay the same: +1 for typeset, +0 for the rest. Prefix order must keep following the `next` chain from `item.prefixes`. The `Measure` and `Copy` sinks must accept both `std::u16string_view` and `ustring` through `+=`. `Copy` must also be default-constructible with an assignable `at` pointer, because I now build it in an array before setting it, where before it was brace-initialised from `out.data()`. I still need to check that its definition allows this. The value-initialised `Measure`s must start at size zero.

The header changes as well. The two private templates `writeForm` and the per-item `emit` give way to a single `template <typename Out> void emit(std::array<Out, 4>&) const`, with a comment saying the array is indexed by form. That header should include `<array>`, which probably happens already.

A test should pin down that `write()` returns exactly the same four strings as before for a range of tapes. These should include bare units, unit-less stored symbols, stacked prefixes, each suffix kind, and powers, so that the typeset `^{…}` and the plain `^…` are both checked. An empty tape should yield four empty strings. It would also be useful to assert that each result's size equals its measured length, so the copy pass never writes past or short of the buffer.